Reading a breach range answer currently has no limit on how deeply the JSON body may nest arrays and objects, so a huge or malicious answer with thousands of nested levels gets recursed into. Range answers should be read only up to 64 levels of nesting, counting the top-level object as level 1. Anything deeper, anywhere in the body, should be refused as unreadable, the same way other malformed answers are. Ordinary answers, including ones with unrelated nested members within the bound, must still yield their counts.

parseRangeAnswer accepts a JSON body whose "data" object holds a "suffixes" map. It truncates the counts, upper-cases the keys and throws BreachCheckException for anything it cannot read. As far as I can tell it hands the text to the JSON library's ordinary parse, which recurses once per nesting level and builds the whole tree before anything looks at it. A body nested tens of thousands of levels deep would therefore be walked all the way down, and probably torn down recursively afterwards too. Checking depth after the parse comes too late, because the recursion has already happened by then. The answer is to use the bounded parse that refuses nesting past 64 levels before building it, and to turn its discarded result into BreachCheckException like any other unreadable body. The vault file, stored tokens, update snooze and export recognisers get the same treatment, so the limit sits in one shared place.

The edge cases come down to how levels are counted. The top-level object is level 1. An unrelated member "x" whose value is 63 levels of mixed arrays and objects therefore reaches exactly 64 and must still read, and the counts beside it must come out intact. One level more must fail, even though the suffixes themselves are fine. Depth inside the "data" object counts the same way: a 63-level member beside "suffixes" sits under two enclosing objects and goes past the bound. The bound applies to the whole document, not only to the path I actually read.

The tests need a shared helper that builds nested JSON to a given depth, optionally mixing objects and arrays. I will include it from the test support directory. The tests should pin down that 63 levels beside "data" reads, that 64 levels beside it throws, that 63 levels inside "data" throws, and that 50,000 bare nested arrays throw cleanly rather than crashing.